The fault-sweep test lets two weak spots through. When the sensor is removed during a report, the test accepts any report that merely differs from a clean one, rather than requiring that the lost exchange is actually shown as a failure. When a configuration load still succeeds despite a lost exchange, the test does not check which exchange was lost, so an unexpected silent success would go unnoticed. Both should be strict: every lost exchange must show in the report, and only the one expected exchange may be lost without failing a load. The file should also follow the project's usual formatting.

Today `sweep_report` has two checks. The first asserts `failure_shown || report_items(*r) != clean_lines`. The second asserts `failure_shown` alone, but only when `L.fault()` is not `Fault::Remove`. So under a removal, a report that just comes out different, for example shorter, passes even though nothing in it tells the reader an exchange was lost. That is the very case a user most needs to see. I replace both checks with a single `EXPECT_TRUE(failure_shown)` for every fault, keeping the message that the lost exchange shows in the report. I am not keeping a softer form for `Remove`. A report that silently drops items is what the sweep exists to catch.

That stricter check only holds if report building really marks a failure when the device disappears mid-report. That code still needs a look, and it probably has to change alongside this test. If it does not already surface the transport failure for the items it could not read, the sweep will now fail for every `Remove` case.

In `sweep_config_load`, the branch where `w.ok()` is true after a faulted exchange has a comment saying only the schedule's read of its format byte may be lost without failing the load. Nothing enforces it: any index `i` that happens to succeed is accepted, and the test then just compares the blocks. I add `EXPECT_EQ(i, n - 2)` so that exactly one position may succeed, the exchange before the last. I also extend the comment to say why. The file's block is written with the file's own byte, so losing that read does not hurt the result.

The edge here is the count itself. `n` comes from `count_exchanges` over a full clean load, and it is unsigned. `n - 2` is only meaningful because a configuration load has many more than two exchanges. If the load sequence is ever reordered so that the format-byte read is no longer second to last, this assertion will point straight at it. That is what I want, rather than a silent pass.

The rest is layout. I am bringing the file to what is probably the project's formatter style. Access specifiers are indented by two spaces. Each `case` label gets its return or call and `break` on separate lines, in both `name_of` overloads, the `default` in the config-load switch, and the dispatch switch in `FaultSweep.EveryExchange`. Long calls and streamed messages are wrapped near the line limit: the `guarded` lambdas, `count_exchanges` bodies, `run_until` predicates, `eventually` calls and the `StreamReader` construction. None of this alters behaviour. I keep it apart in my head from the two assertion changes so that review can focus on those.

What the sweep should pin down afterwards is this. For every fault, including `Remove`, a report after a lost exchange always carries a visible failure. A configuration load reports success only when the lost exchange is index `n - 2`. Every other lost exchange must show up as a failed or unconfirmed block, with the report text saying what may have been written. The existing recovery checks, such as the next read, write, report or load coming out clean, stay as they are.